The account settings dialog source does not follow the project's formatting style. Several statements run past the column limit: the provider value list, the HTTPS URL check, the security and provider combo setups, the OK and Cancel button creation, the preset lookup and the port digit check. The long OAuth validation condition also puts its logical operators at the start of continuation lines, while the rest of the file puts them at the end. Running the formatter on this file therefore produces a large rewrite. I want the file to match the configured style so the formatter leaves it unchanged. Behaviour must not change.

Nothing in this dialog is broken functionally. The problem is purely layout. A handful of statements exceed the line length the project's formatter enforces. Those are the kProviderValues initializer, the single return expression in isHttpsUrl, the choice() calls for cbSecurity and cbProvider, the two chained addButton(...)->setObjectName(...) calls, the OAuthProviderPreset lookup in providerChanged, and the digits check in check(). Separately, the oauth2 validation in check() was hand-wrapped with && and || leading each continuation line. That disagrees with how the formatter breaks binary expressions, which keeps the operator at the end of the line. Any unrelated edit to this file would drag a noisy reformat along with it, so it is worth fixing on its own.

I will let the formatter's rules dictate each break rather than choosing breaks by taste. For the combo setups, the result is the assignment broken after the equals sign, with the call on an indented continuation. For cbProvider, the initializer list of display labels gets its own line because it does not fit beside the object name. For the button chains, the break falls before the arrow, so each setObjectName sits on an indented continuation line. For the long boolean expressions, the break falls after the operator, and continuations align under the first operand or inside the opening parenthesis. I considered shortening the lines by introducing local variables, such as naming the label list or the provider key. I prefer not to, because that would turn a formatting-only change into a code change and make review harder.

The oauth2 condition needs the most care. Its grouping is that Auth must equal oauth2 and then any one of these holds: an empty User, an empty client ID, a non-HTTPS authorize URL, a non-HTTPS token URL, or a device URL that is non-empty but not HTTPS. When I move the operators to line ends, every parenthesis has to stay exactly where it is. The inner check that the device URL is non-empty and not HTTPS must remain its own parenthesised term. Otherwise precedence between && and || would silently change which accounts are rejected. The same applies to the digits check: the empty-port guard must still short-circuit before std::all_of, and the lambda's range test on '0' through '9' must stay intact.

The translated text keys must not move between calls. The Configuration034 to Configuration036 labels feed cbSecurity, and Configuration436 is the custom provider label. Buttons001 and Buttons002 set the accept and reject button texts, and the object names btnAceptar and btnCancelar must stay on the same buttons. Tests or automation probably look widgets up by those object names, so they must not change.

No other file should need to change for this. Other sources may have the same drift, but that still needs a look and is better handled separately. The formatter configuration itself stays as it is. The file is being brought in line with it, not the reverse.

For verification, the key property is that running the formatter on the file afterwards produces no changes. The build should succeed, and any existing dialog tests should pass untouched. Those tests would cover port validation, the HTTPS URL rules and provider presets filling the endpoint fields. A test that rejects an oauth2 account with a plain http device URL, and accepts one with an empty device URL, would pin down that the regrouped condition kept its meaning.